Walking a log file by layout segments gives wrong results when a segment holds a single frame. The walk alternates mode 1 (first frame of a segment) and mode 2 (last frame). When mode 2 follows a segment's only frame, it returns the last frame of the next segment, which pairs frames from two segments. At the end of the file it reports "no frame" instead. A one-frame segment should give that frame as both its first and its last. The walk should then move on to the next segment cleanly, including across block boundaries and empty segments.

Today `ReadNextDataFrame` in mode 2 (`rmSegmentLast`) starts at the current read position and keeps reading frames, remembering the last one, until it meets a layout record or the end. That works when at least one frame lies between the read position and the segment's end. After mode 1 has handed out a segment's only frame, though, the next byte is already a layout record or the end of the file. At the end, `frameRead` is false, so the call returns 1. On a layout record with no frame read, the code does not stop. It takes on the new layout and carries on, so it ends up giving the last frame of the following segment. A caller walking segments by alternating modes 1 and 2 then silently skips a segment's last and pairs frames of two layouts.

The fix is for mode 2 to know that the call before it just gave the frame that ends at the read position. I'll keep a member flag that is set only where a mode 0 call, or a mode 1 call that has read a layout, returns a frame. It is cleared at the start of every call and in `ResetState`. With that flag set and mode 2, meeting the end or a layout record before any frame means the segment has ended right after the given frame, so that frame is its last. I give it again and return 0. For the layout case I first step `m_InPos` back over the tag byte, so the next call starts at the layout record, as the existing mode-2 path already does. Consecutive mode 2 calls don't set the flag, so "mode 2 alone" still gives each segment's last once and does not repeat.

To give the frame again I'd rather re-read it than keep a copy of every frame handed out, which would cost a copy on the hot path of mode 0. A private helper reads the `m_FrameSize` bytes ending at a given file offset. If they are still inside the current block, which is the common case, it copies from `m_InBuf` and leaves the position at the frame's end. Otherwise the frame started in an earlier block. There it seeks to the frame's start, resets `m_InBase`, `m_InPos` and `m_InLen`, and reads through `GetBytes`, so the position again ends at the frame's end. Any failure, such as an unknown frame size, a negative start or a closed file, gives result 2.

Mode 3 is untouched; the special path only applies to mode 2. Empty segments (a layout record followed directly by another) need no special care, because mode 1 simply reads through them. The header comment of `ReadNextDataFrame` should state the new guarantee, and the helper and flag need declarations.

The test should write files whose segments alternate between two layouts, so a frame decoded under the wrong layout shows in its unit. It should walk them with mode sequences and check which frame number each call gives. Cases: two frames per segment, a single frame first, last and throughout, one frame in the whole file, empty segments in between and at the end, mode 2 alone, mode 0 then mode 2 at a segment's end, and a single-frame segment whose frame lies across the 64 KiB block boundary, which exercises the seek path.